When saving the transition diagram with the Save button, a name typed without an extension is always written as PNG, even if the user picked "Bitmap Files (*.bmp)" in the save dialog. The saved file should follow the file type chosen in the dialog, so the user gets the format they asked for.

Today `diagram::CSave_Click` calls `QFileDialog::getSaveFileName` with the two filters. It then passes whatever name it gets to `SavePicture`. `SavePicture` turns a bare name into a `.png` file, as the existing "plain" test pins down. The filter the user selected is never read, so choosing BMP with no extension still gives PNG. I'll pass a `selectedFilter` out-parameter to the dialog. If the chosen name has an empty `QFileInfo` suffix and the filter contains "*.bmp", I append ".bmp" before saving. I'll leave the default to `SavePicture` instead of appending ".png" here too, so a name that already has an extension is always left alone.

The test hook `TestSaveAnswer` has to report the chosen filter as well. Its signature becomes a function taking a `QString&` filter. Every existing answerer, such as the V4 PNG test, must take and ignore that argument. The new test sets the filter to the BMP entry, answers with "chosen", clicks `CSave`, and checks that "chosen.bmp" starts with "BM".